Table::nonzero_numbers reads whole-number cells through its own shortcut parser instead of the general number reader. Two definitions of "a field's number" must stay in agreement, and any drift makes the listed values differ from what reading each field gives. The values it reports should come from exactly the same reading as everywhere else.

Right now whole_number_value checks canonical_whole_number and a size of at most 15 bytes. It then skips leading spaces, takes an optional minus sign, and accumulates the digits into an int64 before converting to double. Anything else falls back to read_number. Its comment says it is meant to read a field the way read_number does. That promise is only kept as long as canonical_whole_number and this loop match read_number exactly. One case to watch is "-0": the loop yields a plain 0, while read_number may give a negative zero. Another is how spaces are handled. The shortcut is a second parser I would have to keep in step by hand.

I'm dropping the helper and calling read_number on the cell directly in nonzero_numbers. That way there is one source of truth, and the `value != 0` filter sees what every other reader sees. Making the fast path more faithful would still leave two parsers, so I'm not doing that. I still need to check whether anything else calls whole_number_value, and whether canonical_whole_number or the int64 include lose their last user here. A test should show that for each field, nonzero_numbers returns read_number's value. It should cover negatives, leading spaces, zero and "-0", digit strings around 15 characters, and non-canonical text.